The engine-report probe's documentation does not say what it leaves unknown. The media record now carries a frame count and a video start delay, and callers should know these stay unknown after this probe. Separately, the "name not valid UTF-8" refusal text should be reliably available wherever it is used.

The media record gains a stated frame count and the delay before the first video frame. Both are 0 when unknown. The probe that runs the engine with "-i" reads only the engine's text report. That report states neither value, so this probe leaves both at 0. The comment on that function has to say so. Otherwise callers may read a 0 as "no delay" or wonder why the counts differ between the two probes. The new test already marks frame count and late start as "what the libraries alone tell", which fits this split.

The refusal reason is now a global QString declared extern. The order in which such globals start up across translation units is unspecified. A caller that reads it during its own static setup could probably see an empty string. Making it a function that returns the text removes that risk, and callers change from naming the constant to calling the function. Every use of kNameNotUtf8Reason still needs finding and updating, along with its definition.